Some WAV files that hold nothing after their sound but tags or leftover chunks are refused "by name" as if their header told less sound than they hold. This happens to files tagged by mutagen, which appends an APEv2 tag; files with two ID3v1 tags, or an ID3v1 tag that is not last; and files whose trailing LIST chunk was cut short by the file's end. These files should be taken by the WAV-to-MP3 converter, the burner's list and the burn's preparation. Real extra sound, or a cut-short chunk of no known name, must still be refused. Many tiny trailing chunks must also be handled.

Today the check behind `CheckWAVFormat` and `inspectBurnTrack` looks at what follows the data chunk. Its comment says it accepts only well-formed chunks (a name of four printable characters and an end within the file), an ID3v1 tag that is "TAG" plus its 128 bytes and last in the file, and bytes that `allZero` finds to be all zero. Anything else counts as sound the header leaves out, and the file is refused by name. The rule is too narrow for files people actually have.

An APEv2 tag, as mutagen appends it, is a 32-byte "APETAGEX" header, then the items, then a matching footer. It is neither a chunk nor an ID3v1 tag, so it trips the check. Two ID3v1 tags in a row fail because the first is not last. Zeros after an ID3v1 tag are already accepted, but an APE tag followed by ID3v1 and then zeros is not. A LIST chunk whose size runs past the end of the file, which happens when a write is interrupted, fails the "end within the file" test. None of these holds sound, so refusing them loses the user a good track.

I want to replace the fixed order with a walk over the tail. At each point I take a whole chunk, or a known chunk cut short at the end, or an APEv2 tag, or an ID3v1 tag, or a run of zeros, in any order and any number. The walk stops as soon as something is none of these. Probably the tag-and-zeros part belongs in a shared helper beside the MP3 tail handling, since the MP3 listings now also treat zeros and tags after the sound as no sound. I still need to check what that helper offers before leaning on it.

I will not accept any truncated chunk. Raw sample bytes can easily look like four printable characters and a size, and a blanket rule would let real trailing sound through. So only a fixed list of names that appear after the sound counts: LIST, id3, JUNK, PAD, fact, cue, smpl, bext, iXML and similar. A cut-short chunk called "zq9x" stays refused by name. The verdict must also stay the same when the header itself is short. A file that tells a second but holds two is still refused even when an APE tag or a truncated LIST follows, because the second second is reached first and is sound.

The walk must also stay cheap. With 100,000 tiny "note" chunks it should step chunk by chunk and never rescan from the start. I also have to keep the frame count that `inspectBurnTrack` reports equal to what the burn's `WavPcmReader` reads and to what sox reads.

The table test should pin all of this down. I am adding these cases: an APEv2 tag alone, APE then ID3v1 then zeros, two ID3v1 tags, a LIST cut to 20 bytes, and 100,000 tiny chunks, all taken with 88200 frames. The refused-by-name cases are the short header followed by APE, the short header followed by a cut LIST, and an unknown chunk cut short. Because the check and the preparation are separate code paths, the printed table should show them in separate columns. It should show the check, the preparation, the reader's count and sox's count, so that any split between them is visible at a glance. To do that I keep the result of `inspectBurnTrack` in a local variable rather than only asserting on it.